Several source files each define their own file-local error source string and a small throwing helper under the same names. These names clash when more than one of these files ends up in a single translation unit, as in a unity or jumbo build, so the build fails. I want these files to be able to share a translation unit without any name clashes. The errors must not change: each code path should still raise the same error number with the same source text, for example "IxoInstrSetups" or "IxoInstrSetups.Collection". Scripts and callers that check those values must keep working.

In this file, an anonymous namespace defines `kSource` as "IxoInstrSetups" and a `[[noreturn]] fail(std::int32_t)` that throws `AutomationError::standard(number, kSource)`. `failReadOnly` uses the same `kSource`. `get`, `set`, `invoke`, `objectOf` and the `callMethod` helper all use `fail` for ObjectNotSet, MemberNotSupported, TypeMismatch and InvalidProcedureCall. The state-info, collection and state-commands files follow the same pattern with their own source strings. The resource-reference file declares a `kSource` but throws directly.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, which is probably what a unity build does here, all these `kSource` and `fail` definitions land in the same unnamed namespace. They then collide as redefinitions. The fix is to give every file-local name a distinct spelling. The values must stay the same.

The code points to two ways of doing this. I could rename each `fail` to something file-specific, such as a per-file suffix. Or I could drop the helper and throw `AutomationError::standard(number, source)` at each site. I prefer throwing directly. It takes a whole family of identically shaped helpers out of the problem, and the resource-reference file already works this way, so the files become consistent. The call sites get a little longer, but each one still shows its error number and source. For the constants I give each file a source name tied to its own role, such as `kMemberAccessSource`, `kStateInfoSource`, `kCollectionSource`, `kStateCommandsSource` and `kIxoResourceRefSource`. `failReadOnly` is the only remaining throwing helper in this file. It stays, but it now uses the renamed constant.

Control flow needs care. `MemberAccess::get` and `Collection::positionOfKey` end with a call to `fail` and have no return statement after it. This is fine today only because `fail` is `[[noreturn]]`. A bare throw expression at the end of those functions gives the compiler the same guarantee, so no missing-return warning should appear. The early-exit checks keep their conditions exactly: null objects, more than `kMaxArguments` arguments, failed conversions, an unwritable property, a failed write, and a missing key. This file and the resource-reference file both use the source value "IxoInstrSetups". They now get separate constant names, so the shared value no longer implies a shared symbol.

This probably does not fix everything. `kMaxArguments`, `kTag` and `failReadOnly` in this file are also generic names in an anonymous namespace. Other files may define the same names, or names like `kCrLf` and `text`. I still need to check these across the sources that would share a unit before I can say the unity build is clean. Any other file that still defines `kSource` or `fail` has to get the same treatment.

Tests should pin down behaviour that must not change: the error number and source string on each path. Examples are `get` on a null object giving ObjectNotSet from "IxoInstrSetups", an unknown member giving MemberNotSupported, a read-only property giving PropertyReadOnly with its message, and a Collection duplicate key giving DuplicateKey with "IxoInstrSetups.Collection". On top of that, a build configuration that merges these sources into one unit should compile. That check guards against this kind of collision coming back.